The main window and the mini strip each poll the clock every 300 ms to notice when the minute changes. That keeps the program waking several times a second even though it only has work to do once a minute. It also means the minute's work can land up to 300 ms late. We want the tick to sleep until the minute actually changes and then fire once. A jump in the wall clock, forward or back, should still be noticed. The tests should exercise the real timer driven by the clock, not call the tick handler by hand.

Today TForm1 and TMiniModeForm each build a plain QTimer with a 300 ms interval and connect it to tmr1Timer. tmr1Timer compares the current minute with the last one seen and redraws only on a change. The main-window tests prove this by advancing the fake clock in 300 ms steps and calling tmr1Timer directly. With the new timer, advancing the clock is what wakes the real tick, so those manual calls go away. The day-long loop can step 3 s at a time, since only the count of minute changes matters: 24*60 redraws from atStart. The whole-hour-jump test now needs form->show(), probably because the main window's timer is only active once shown. The start-up-failure test keeps its 400 advances without calls and still expects LastMinute 9.

I am replacing the polling with a timer that computes the milliseconds to the next minute boundary from the clock's UTC time and sleeps exactly that long. Sleeping until the boundary alone would miss a wall clock that is stepped. So the clock has to be able to tell listeners it jumped; a fake clock's Advance should notify them. A silently moved clock also needs a check that compares the expected wake time with reality.

The edge cases are a jump while stopped, which must not fire; a jump back, which still fires once; and re-arming after a jump, so it does not fire twice. The tests should pin down that no redraw happens inside the minute, and that exactly one redraw happens per minute change over a simulated day. They should also cover that a three-hour jump to the same minute of the hour draws nothing until the next minute.